The rounds row in the options test takes more lines than the other rows, and a failure inside its loop does not say which step of the Right cycle broke. Tighten it so each step is one labelled expectation, keeping the full cycle and the Left step back to 5.

Right now the rounds check in EveryRowChangesBothWays starts at settings.rounds = 1. It loops over "Best of 3", "Best of 5" and "1 round", and each pass makes two expectations: that changeOption(9, 1) succeeds, and that optionValueText(9) matches by EXPECT_STREQ. After the loop, one Left step is checked with two more expectations, that the call succeeds and that rounds is 5. The check is correct, but a failing changeOption call gives no hint which label it was on. It is also wordier than the one-line checks for rows 8 and 10 around it.

I plan to fold each pass into one EXPECT_TRUE that joins the call and a std::string comparison with &&, and to stream `shown` as the failure message. The Left step becomes one expectation the same way. If changeOption fails, the text comparison is skipped, which suits here: a failed step already fails the test. The cost is that the actual text is no longer printed, but the label says which step it was. This goes with tightening the replay header test to an exact refusal message for rounds 4.